Round caps at the two ends of a dash always face opposite ways, so each end's cap is flattened and cached separately, and this is wasted work. One flattening should serve both ends. The result must match a fresh flattening exactly, or dashed outlines would differ by position.

Today the arc cache in appendArc matches an entry only when r, the start direction a, angle and cuts are all equal. The cap at one end of a dash starts from a and the cap at the other end starts from −a, so they never share an entry. Each is flattened on its own and takes its own slot. For evenly cut arcs, every flattening step (the sines, the halvings, the chord test) treats a point and its negation alike, and negating is exact. So the cap from −a is the cap from a turned half round, to the last bit. I can let the lookup also accept −a when cuts is Even, return a sign along with the span, and have appendArc subtract the points instead of adding them. I limit this to Even cuts because uneven cuts may not be symmetric in that way.

The existing test in StrokeDash, RoundCapsFlattenAlikeWhereverTheyLie, checks that a cap moved to another dash equals one flattened there afresh. Its comment should now say that it also covers a cap turned half round for the dash's other end. It still relies on an area reaching just past the cap's curves, which keeps the cap out of the cached path so the fresh flattening can be compared against the cached one. Over-long arcs still return no points and fall back to flattening.